Callers whose terminals send DEL (127) for the Backspace key cannot erase in sysop chat, in either the split-screen or the line mode. Both modes should treat DEL as backspace. Also, the pause when line-mode chat ends should stop waiting as soon as the caller hangs up.

In the chat code, TypeInHalf and LineChatKey erase only on kBackspace (8). Most terminals send 127 for the Backspace key, so that byte falls through as an ordinary character. It then goes to both screens instead of taking back the last character. The simplest fix is to turn DEL into kBackspace as the first step in each of those two entry points. I'll add a kDel constant next to kBackspace. That way the erase handling itself stays untouched, and the split mode and line mode both get the same behaviour. The same mapping is probably needed in InputLine and the local keyboard's line reader, so those need a look too.

LineModeChat ends with a one-second platform::TheClock().Delay. That sleep ignores the carrier. Other callers are moving to the door-level DoorDelay, which for remote callers checks the carrier at least four times a second and stops once it finds the carrier dropped. I'll use DoorDelay here too. A test should send "ab", DEL, "c" in split mode and "yo", DEL, "u" in line mode. In split mode it should expect "ab\b \bc" and the row "ac". In line mode it should expect "yo\bu". In both modes no raw 127 byte should reach the caller.